The struct that a "live:" entry is split into is called LiveSpec. The name suggests a specification or configuration, but the struct only holds the parsed parts of an address: a format, an input and a couple of flags. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today parseLiveEntry fills a LiveSpec with format, input, network and paced. In this file, accepts and openSource declare a local LiveSpec named spec and pass it on, and openSource hands it to the LiveSource constructor. I am renaming the type to LiveAddress and the variables to parts, because the struct's comment already describes it as what an entry names. A plain rename is better than a typedef alias: an alias would leave two names for one thing. Parsing, the refusal message and the ownership of the returned LiveSource all stay as they are.

The rename has to reach every user so the build stays consistent. That means the header declaration, the parser body, the LiveSource constructor and its member, the session code that reads parts.network, parts.format and parts.input, the --live flag handler, the fuzzer and the allow-list test. Other places may still refer to the old name and need a search. The existing test cases and the corpus replay should pass unchanged, which shows the rename changed nothing else.